The routines implementing locale description, supporter handling and related response texts all have opaque numbered names such as qv_ifn_call_U1850 and qv_ifn_call_U1082. Only the comment above each tells you which rule or phrase it is. Stack traces, searches and reviews are hard to follow, and it is easy to edit the wrong body. Each of these routines should carry a name that says which rule, phrase or response text it implements, matching the rule ids and response names the code already uses. Behaviour must stay exactly the same.

Each routine in this file is named qv_ifn_call_U followed by a number. The number tells a reader nothing, and the numbers in one group are not even in order: U1050, U1051, U1071 and U1052 sit next to each other as the locale rules. The only clue is the comment line above each body, such as "The find notable locale objects rule." Yet most bodies already name themselves through the id they pass to trace_applies or item_of_kind, for example qv_id_find_notable_locale_objects_rule. So the meaning is already in the code; it just isn't in the function name.

I'll rename each routine after the rule id it traces. The rule routines become names like qv_ifn_initialise_locale_description_rule and qv_ifn_dont_mention_scenery_in_room_descriptions_rule. The two phrase entry points become qv_ifn_set_locale_priority and qv_ifn_carry_out_printing_the_locale_description. The three "On [the item] " response routines are named for the rule and response letter. I name them that way because the two later ones already call qv_fn_use_initial_appearance_in_room_descriptions_rule_response_a_text, so the naming scheme for response texts is probably already in use. Keeping the qv_ifn_ prefix avoids any clash with the file's own static helpers, like set_locale_priority, which the renamed phrase routine calls.

One alternative is to keep the numbered names and add a header of readable aliases or macros. I'm not doing that. It leaves two names for every routine, and traces and grep results would still show the number. A plain rename is one symbol per routine and changes no behaviour. Apostrophes in rule names are dropped ("don't" becomes dont, "what's" becomes whats, "player's" becomes players), matching the existing qv_id_ spellings.

Some bodies need care. The supporter predicate and the things-on-supporter iterator are each commented as "one body for three ids". Their names, qv_ifn_supporter_bears_describable_things_for_initial_appearance and qv_ifn_things_on_supporter_for_initial_appearance, should describe the shared body, not one caller. Whatever table maps the other ids to these bodies still needs a check so that all three entries point at the new symbol. The unhandled-things iterator keeps its five-argument signature with unnamed parameters, and the first response routine keeps its lambda unchanged.

The rename is not local to this file. Every declaration of these routines has to change too, probably in a shared routine header, along with the dispatch or registration table that binds rule ids to qv_ifn_ entry points. The same cleanup is happening elsewhere in the project at the same time: the response-issuing phrase, the banner and initial-room-description rules, the ambient sense rules, scene recurrence phrases and several parser response texts. So the shared header and tables will be edited in one sweep. Where a rule id carries a number, as in after_reading_a_command_4116, the new name keeps that number so it still matches its id.

Since only names change, a test should pin down that nothing else does. The project has to build and link with no leftover references to the old numbered symbols. A transcript of a room description should come out byte for byte the same as before. That transcript needs scenery, undescribed items, a supporter the player is on, and items with initial appearances on both scenery and mentioned supporters. With rule tracing on, the trace should still name the same rules in the same order. That confirms each renamed entry point is still wired to the same id and body.